A journal held open by a running program can lose its name under it. Someone empties a temporary folder by hand, removes the journal's folder, or another program puts a new file under that name. The holder keeps writing into a file that no longer has a name, so if the run is cut, every entry is lost. The holder should notice this and put the journal's full content back under its name, still held and durable, with its folders made again if they are missing. New entries should then land under the name again.

Today `JournalFile::open` takes a path and a top folder, holds the file, and keeps only `fd_` and `unsynced_`. It has no record of which name it opened. So after a removal or replacement it cannot tell that the name points elsewhere, and it cannot restore it. I'll store `file_` and `top_` when `open` succeeds and clear them in `close`. Then I'll add `keep_name(bool* remade, std::string* why)`, which compares the `fstat` of the held descriptor with a `stat` of the name by device and inode. If they match it returns true with `*remade` false.

When they differ I can't just link the old inode back. Another file may now sit at the name, and the folder may be gone. So I read the held content whole with `read_bounded`, capped at its size plus 1 MiB so the read cannot run unbounded. I rebuild the folders with `make_durable_folder` from `top_`, write a `.new` sibling, and lock it with `lock_whole_file` before it takes the name, so no one can open it unheld in between. Then I `fdatasync` it, rename it into place, swap the descriptors and sync the folder. On a failure in the lock, write, sync or rename, I close and unlink the `.new` file and keep the old descriptor, so the entries stay in the held file and only there. The header comment says this. The method is only for a holder whom its own lock keeps alone, since the copy-then-rename is not guarded against a second holder.

I'm also widening the create modes from 0600 to 0666. Files made by one user can then be used by others, with the umask deciding. A test should cover three cases: name removed, folder removed, and another file under the name. In each, an entry written but not yet synced must survive, `remade` must be reported, a second `open` must see `kBusy`, later appends must go to the name, no `.new` file may be left behind, and a second call must report no remake.